Incoming data on descriptors that have no poll item of their own, such as serial ports and CAN endpoints, does not end the event loop's wait. A frame can therefore sit unread until some other event or the timeout arrives. Such input should wake the loop at once.

Today the poll set only reports descriptors that some caller has registered through PLAT_PollAdd with its own PlatPollItem. A CAN endpoint opened in HostOpen, or a serial port, has no such item, so its input never ends the wait. The loop only notices the data on its next pass. Giving each of these subsystems its own PlatPollItem would spread lifetime bookkeeping across several files. The only thing they need is a wake, so I want a small fixed table of items, `watched`, sized PLAT_POLL_WATCH_MAX, kept inside the poll layer.

PLAT_PollWatch rejects a negative fd. It returns 0 if the fd already sits in an occupied slot, so a second call adds no duplicate. Otherwise it registers a free slot with PLAT_POLL_IN and PLAT_POLL_WAKE, and it returns -1 when all slots are taken. I treat `owner != nullptr` as the mark of an occupied slot, which assumes PLAT_PollDel clears owner. I should check that. PLAT_PollUnwatch removes every slot that matches the fd. Callers must unwatch before they close, because a closed fd can be reused by another descriptor. That is why HostClose unwatches before calling close. For the same reason the IGMP failure path needs to PLAT_PollDel its socket item before closing. A test should pin down that a second watch of the same fd does not take another slot, that watch fails once the table is full, and that a frame on a watched fd ends the wait.